When a sheet opens over the main window, the window deactivates, and the sidebar's section list repaints even though nothing in it looks different. The grids already avoid that. The sidebar should avoid it too, so that sheets open smoothly without needless redraw work.

Today each grid (ShowGrid, ChooseGrid, BuyPhotosGrid) overrides viewportEvent and returns false when activationredraw::drawsNothingNew reports a WindowActivate or WindowDeactivate event while the view's Active and Inactive palettes are equal. The sidebar's QListWidget is a plain widget with no subclass, so it has no such hook. It repaints every section row whenever a sheet flips the window's activation state. Adding a QListWidget subclass just for this would add a fourth copy of the same override.

Instead, I turn the check into something any QAbstractItemView can opt into. An event filter, parented to the viewport so it lives exactly as long as the viewport, is installed on view.viewport(). It swallows those two events only when the palettes match. I call it from the Sidebar constructor and from the three grid constructors, then delete their viewportEvent overrides. The header declarations of those overrides probably need removing too, and ActivationRedraw.h has to declare the new entry point in place of drawsNothingNew. The filter reads the palette when the event arrives, so a palette that differs between active and inactive still repaints.

A test should check two things. First, on the sidebar's viewport, a WindowDeactivate is consumed when the palettes are equal. Second, the same event is passed through when they differ.